The day boundaries in the daily-plan chart are drawn as extra data series, so each one has to be hidden from the legend. The legend should list only the real data, in the window, in PNG/SVG export and in print.

Right now Tagesgrenzen rebuilds the boundaries on every data change. It deletes the old QLineSeries, then for each day start adds a dashed series from 0 up to m_yPersonal->max() on the x and personnel axes, and hides its legend markers by hand. That fights the chart model. Every boundary is a full series that needs legend cleanup, and its height depends on an axis range rather than on the plot. Instead I'll make the boundaries plain QGraphicsLineItem children of the chart with z-value 50, so the legend never sees them.

I'll keep the items in m_grenzen, growing or shrinking the list to match m_tagesanfaenge. A new GrenzenLegen maps each day start through mapToPosition (using m_tsr) and spans the plot area from top to bottom. The items aren't series, so nothing moves them automatically. GrenzenLegen must therefore run on plotAreaChanged and at the end of Anordnen, the layout pass before export. If there are no day starts, the list is simply empty.

Tests should check that "Angebotene Anrufe" appears exactly twice in the SVG and on the first printed page: once as the axis title and once in the legend.